The model can only take its five reference files (DecilDists, MuniInfo, Regions, SampMuni, OWeights) from a folder on disk. A program that already holds their bytes has to write them out to a temporary folder first, just so the model can read them back. The fuzzer does exactly this for every input. I want a way to give the model the reference data directly in memory. The data must be decoded, parsed and checked exactly as the files would be, and errors must still name the file, key and line. Reading from a folder must keep working as it does now.

Today each Load method in TZevraData builds a path with DataFilePath and hands it to a LoadRecords template. That template calls ReadRequiredText on the path itself and then walks the text with TLineCursor. Reading the file and parsing it are tied together inside one function, so the only way to feed the model data is through the filesystem. The fuzzer works around this with a temporary folder in /dev/shm or /tmp and rewrites the fuzzed file on every input. That is slow and adds file I/O and cleanup to every run.

The fix is to pull the read out of the parse. LoadRecords becomes ParseRecords, which takes a text view plus the path, and it uses the path only for messages. I add public static Parse methods, one per file, that take decoded text and a path. Each Load method then just fetches text and calls its Parse method, so the folder path and the memory path go through the same parser and checks and produce the same messages. That sameness is the whole point.

For the memory source, I add a second constructor that takes the data directory plus an array of five byte strings. The order is given by a new kReferenceFileNames constant, and the fuzzer can reuse that constant instead of keeping its own list. The data directory is still needed because messages name the file by path. I keep the bytes in a shared_ptr to const, so copies of the model share one buffer rather than copying megabytes.

A private ReferenceText method looks up the base name in kReferenceFileNames when bytes are present and runs DecodeFileText on the match. Otherwise it falls back to ReadRequiredText, so the folder case still gives the missing-file message. The in-memory bytes must go through the same decoding as the file's raw bytes; that is why I store bytes and not already-decoded text. One edge case: an empty string in the array is treated as an empty file, not a missing one, which seems right for memory data. Someone still needs to check that the model's constructor builds its TZevraData in a way that lets a prepared instance be passed in.

The fuzzer moves to the new constructor and drops its temporary folder. The damaged-file test should also run each damage through the in-memory path and assert the message is identical to the one from the folder path. It should first assert that the intact in-memory data loads with no error.